Converting single-byte text to UTF-8 currently needs a second buffer as large as the text. Large files should convert within the buffer they were read into when there is room. This requires counting the trailing ASCII bytes of a span quickly and without reading outside it.

Today `AsciiPrefixLength` counts leading ASCII bytes and backs `IsAscii`. `SingleByteToUtf8::Append` always writes into a separate string. To expand in place, the conversion has to run from the end backwards: each byte's UTF-8 ends at or after the byte itself, so writes land on bytes already read. That needs the mirror of the prefix count, which finds the last high byte rather than the first. It scans sixteen bytes at a time from the end under SSE2. The highest set bit of the movemask gives the position. A byte loop handles the rest.

The test should cover every length up to `kLongest` and every position of the last high byte, including none, where the expected count is n. A second high byte placed five before the last must not be mistaken for it. The buffer is exactly n bytes, one when n is 0, so any read past the text shows up under a sanitizer.